The M50 reader/writer has its own private helpers for reading a whole file and for replacing a file atomically. Other parts of the program do the same jobs differently, so they disagree on edge cases. For example, a path that opens but is not a regular file, or a read that fails partway, can be treated as a good read that returns empty or partial text. I want the M50 read, write and info paths to use the project's common file services, so that every reader treats an unreadable file the same way. The existing error messages and return codes should not change.

Today this file has two local helpers. `ReadWholeFile` opens the path with an `ifstream` and sets `ok` only from whether the open succeeded, then copies `rdbuf()` into a string. It never checks that the path is a regular file or that the stream went bad during the copy. `WriteAtomic` writes to a `.tmp` name built from `std::rand()`, flushes, and renames over the target, removing the temp file on failure. `iom50` uses the reader for the `.m50` file and for the `.l51` command file, and uses the writer for both outputs. `InforM50` uses the reader too.

The frame layer already has `FeWriteFileAtomic`, which it uses for marker files. The frame layer also has its own `ReadText`, which is stricter: it requires `fs::is_regular_file` and rejects `in.bad()`. The M40 reader just opens an `ifstream` and reads. So three places read files with three slightly different definitions of "readable". I'll move the strict version into the frame's file services as `FeReadFile`, returning 0 on success and 1 on failure to match the int convention of `FeWriteFileAtomic`. Then I'll point this file, the marker and history code, and `iom40only` at it. I considered keeping `ReadWholeFile` and just adding the checks there. That would leave the duplication in place, so the next fix would again have to go into several copies. The local `WriteAtomic` also goes. I still need to confirm that `FeWriteFileAtomic` cleans up its temp file on a failed write or rename the way the local one does, so no stray `.tmp` files appear next to user data.

The return sense flips, so the conditions need care. `if (FeReadFile(...))` means failure, and the `.l51` branch must test `== 0` for success. Behaviour changes a little at the edges. A directory or other non-regular path passed as the M50 file now fails with `MsgM50Cannot` instead of possibly parsing empty text. In write mode, a `.l51` path that isn't a regular file now falls back to `AddDefaultBlocksFor`, when before it might have been read as empty command text. A stream that goes bad mid-read is now an error rather than a truncated read. All of these are what I want. Error objects, messages and return values stay as they are.

This file needs `frame/files.hpp` included for the declarations, and that header needs the new `FeReadFile` prototype. Once the helpers are gone, this file may no longer need `<fstream>`, `<filesystem>` or `std::rand`. That still needs a look against the rest of the file before I drop any includes. Other direct `ifstream` readers in the project are probably worth migrating later, but they are not required here.

Tests should cover several cases. A round trip through `iom50` write then read should keep the data intact. Reading a missing path should return 1 and set `M50LastError` with `MsgM50Cannot`, and reading a directory should do the same. `InforM50` should return 1 for a missing file. Writing with no `.l51` file should produce the default command blocks. Writing to an unwritable location should return 1 with `MsgM50CannotWrite`. The marker and history readers should still ignore absent files quietly.